Figures that depend on the moment the operator acts, such as the stiction offset across a valve's stick-slip cycle, get their smallest and largest value from a hand-written loop inside one test. That loop seeds its minimum and maximum with fixed guesses of 100 and 0. Other figures need the same sweep. Tests should have a shared way to sweep moments, each on a fresh copy of the plant, with bounds that hold for any value.

Today StictionOffsetRange steps `half` from 0 to 48 and runs StictionWithoutIntegral on a fresh CopyOf the plant at `half * 0.5` s. It keeps a range that starts at {100.0, 0.0}. Those start values quietly assume the offset lies in 0..100, so a negative offset would never raise the maximum. I am moving the sweep into the helpers next to CopyOf as a function that takes from, to, a step and a measure callback, and gives the callback its own copy and the moment. I start the range at the largest double and the lowest double. I get the count of moments with nearbyint of (to - from) / every, so the last moment is included despite floating-point error.

StictionOffsetRange becomes a call over 0 to 24 every 0.5. The header needs the declaration and <array>. A test should pin two things. First, each call gets a plant as it opens, not one changed by an earlier call. Second, the first and last moments are exactly from and to, for example 300 to 720 in steps of 10.